Processing a stereo buffer through the limiter's block call should be cheaper than feeding it one frame at a time, but it must produce exactly the same output and the same minimum gain. That must hold at any sample rate, including very low ones, for loud noise, brief held peaks, silence and NaN input, and when block and per-sample calls are mixed on one instance. Exact equality matters so that callers can switch between the two forms freely.

Per sample, the limiter keeps the running maximum over its lookahead window in a queue of peaks (the storage behind peak_frames()), pushing each frame and dropping stale entries, then moves gain_ toward what that maximum asks for. For a whole buffer that queue work is the costly part. My plan is for the block form to find each window's maximum directly over chunks, using a scratch buffer and a chunk size fixed at construction. It would leave the queue untouched and mark it stale. When the next per-sample call comes, rebuild_window restores the queue from the ring. I will pull the gain update into one step_gain(b) used by both paths. Sharing the same float steps is the only reliable way to get bit-identical gains. Reproducing the arithmetic twice would drift.

The risky cases are these. NaN has to be compared exactly as the queue compares it, both when one channel is NaN and when both are. Very low rates such as 40 Hz give windows shorter than a chunk. Switching between the two forms mid-stream is the case that exercises the stale flag and the rebuild. The test should run several rates through segments of noise, short held peaks, silence and NaN. It should alternate block runs with per-sample calls on the block instance. It should require exact equality of outputs and of min_gain(), not a tolerance.